A link's settings file is always written with ordinary file permissions, and some links keep a password in the extra lines they append. Such a link needs a way to ask that its settings file be readable only by its owner. Links without a password should keep writing it exactly as they do now.

Today hamlink_settings_write checks its arguments, creates INTERNAL when it is missing, builds the ON, HOST and PORT lines followed by the caller's extra lines, and always hands the text to fs_write_file. Nothing in it can tighten who may read the result, yet a caller's own lines can hold a password. I don't want the writer to sniff the extra text for secrets, because only the caller knows what it put there. So I'll add an owner_only parameter and, when it is set, write through fs_write_private instead of fs_write_file. fs_write_private still needs a look to confirm it keeps the same temporary-file-and-rename behaviour.

In the header the new parameter defaults to false, so existing calls keep compiling and keep their present behaviour. The comment there should say why a caller would set it. Any link that stores a password should probably pass true. A test should write once with owner_only set and once without. It should check that both files hold the same text and that only the first is limited to its owner.